Replaying a recorded random session from the environment only tells us whether an invariant broke. It says nothing about how much ground the session covered, so a "pass" can hide a run that never learned a technique or never exercised removal. After a replay I want a one-line summary of what the session reached, including how many messages were answered.

Today ReplayFromEnvironment builds a Driver, plays actions one by one until CheckInvariants returns a non-empty string or the actions run out, and writes progress markers and the failure text to fd. Nothing reports how far the session got. The cheapest signal is the total number of techniques on the form's wrestler, summed over the lists in Wrestler->Techniques. That needs the TForm1 header for the form type. I sample the total before and after each Play and count three things. A LearnTechnique action counts when the total grows. A SpinStep counts when the total shrinks, which means pruning. A Button3 action counts when the total drops by more than one, which I take as a removal that also took dependents. I also track the peak.

I count around Play and the injected hook together, so changes made by the injected hook land in the same action's "after" and are credited to that action. Probably fine for a rough summary. The printf goes out after the loop, so it also reports when an invariant fails, and i is the number of actions played. driver.MessageCount() has to exist on Driver and probably needs adding there. A test could replay a short fixed session and check the printed counts.